Closing the controller session today does not guarantee that the driver has stopped hearing from it. An operation running on another thread can still send a request after the last close has returned. A forked child also inherits the parent's published session, and a signal handler that opens or closes during an interrupted open or close can deadlock on the module lock. The goal is that, once the last close returns, nothing from the closed session reaches the driver. A child should see no parent session, and a reentrant open or close should be refused with brioerr_inProgress.

Right now openSession and closeSession take a plain std::lock_guard on gModule.lock(). The last close unpublishes the session and releases its reference. Because of reference counting, an operation still in flight keeps the object alive, but it can keep talking to the driver after close has returned. A session opened right afterwards could then see requests that belong to the old one. The module is built with its default constructor, so nothing special happens across a fork. A re-entrant call on the same thread, such as a signal handler interrupting an open, probably blocks forever on a non-recursive mutex.

The shared header now counts operations in flight through tSessionReference, offers waitForOperations(), and provides a tExclusive guard that reports reentry and a kHandleForks mode. In this file I switch gModule to tModule constructed with kHandleForks, and replace the lock_guard with tModule::tExclusive. A reentered open sets brioerr_inProgress at a new kReentered location, and a reentered close just returns. Before the session is unpublished, the last close calls session->waitForOperations(). This is correct while holding the module lock because the lock keeps new operations out. The controller has no blocking wait to cancel first, unlike the watchdog, whose shutDown ends the notification stream before waiting. The alternative of simply unpublishing earlier would not stop in-flight requests, so waiting is needed.

Tests should cover several points. A close that races a long operation must not return before that operation leaves. Calls made after close should still fail with kestrelerr_invalidHandle. A reentrant open should report brioerr_inProgress, and a reentrant close should leave the reference count untouched. In a forked child, the parent's handle should be invalid and a fresh open should succeed.